The main window loads and registers a data set, but it builds no views. The geographic network view, the subgraph view, the source-target view, the circular aggregation view and the table never appear. Animation ticks and the "hide aggregation view" action change nothing on screen.

The window should create these views for the loaded data set, drive their animation steps, swap the layout when the aggregation view is hidden or shown, and expose the views so tests can check them.

Today the header has accessors only for the viewport, the timer and the animation step. The implementation's hideAggView just discards its argument. The animation keeps its step internally and no view uses it, so the test can only recompute the subgraph step by hand with clamp. I want the header to declare a createFirstOrderView helper, which takes the outline file, background image and bundle cache because taxi and shipping differ only there. I also want createViews for the views shared by every data set, plus createPanels. Getters for each of the four views let tests check real view state.

The implementation then builds the views after registerDataSet succeeds. It deletes them in the destructor, and it guards each use with a null check so a window torn down early stays correct. Tests should pin down that mode 2 sets the subgraph step to twice the global step, capped at 1, and leaves the source-target step alone. They should also check that hiding the aggregation view gives its area to the source-target view, and that showing it again restores both rectangles.